A fault's short wording (the window's narrow panel) and its full wording (the window's log and quillon-cli) sit in different translation contexts today. The short ones are filed under the window's own context and the full ones under "Fault". As a result quillon-cli's English catalogue cannot carry the short wordings next to the full ones. The CLI also needs separate bookkeeping about whether its output is Russian before it can say a job's fault. Both wordings of every fault should live in one context, so that each program's catalogue translates a fault fully and consistently on its own.

Right now `FaultBrief` and `FaultText` each keep a private static table of Russian source strings indexed by `EngineFault`. The brief table is marked and translated under the "Quillon" context, and the full table under "Fault". `FaultText` then appends a "where" part built from other "Fault" strings ("адрес ", "ответ на %1, "). `FaultArgs` fills the %1/%2/%3 placeholders in both cases.

The problem is the split context. The comment over `FaultText` already says that the window and quillon-cli word faults differently through their own catalogues (translations/quillon-cli_en.ts). That scheme only works if every fault string is in the context the CLI catalogue supplies. The brief strings in "Quillon" fall outside it, so they resolve through whatever catalogue owns that context. The CLI side keeps a `g_russian` flag, exposed as `Cli::RussianOutput()` and documented as deciding whether "the link's own texts (a job's fault, the probe's summary)" come out in Russian too. That is a workaround for the same split. Once both wordings are in "Fault", the catalogues decide by themselves and the flag is no longer needed. I will remove the flag, its setter in `InstallLanguage`, and its declaration. Wherever the CLI calls `RussianOutput()` still needs a look and has to be simplified to translate directly.

I will put one table in the anonymous namespace, with pairs of brief and whole, all marked with `QT_TRANSLATE_NOOP("Fault", …)`. Both functions then index it by `f.Kind` and translate under "Fault". I could keep two tables and only change the brief context, but a single paired table keeps each fault's two wordings side by side. It also makes it impossible for the two arrays to fall out of step with the enum separately. The explanatory comment moves up to the table, since it now covers both.

There is one edge case in Qt's model. For "Нет эха %1", "Отменено" and "Порт потерян" the brief and whole source texts are identical within the same context. lupdate will file them as a single message, so they share one translation. That is acceptable because the Russian texts are already the same, but it means no catalogue can word the brief and whole forms of those three apart. Slot 0 stays an empty string, matching the old tables, and translating "" still yields "". The table order must still follow `EngineFault`, because indexing is a bare `static_cast<size_t>` with no bounds check. That check is unchanged.

Beyond the code, the .ts files need their "Quillon" brief-fault entries moved under "Fault". The window's English catalogue needs the short texts there, and the CLI catalogue can add its own wordings. Otherwise the panel will fall back to Russian source text after the change. After running lupdate, I should confirm that no obsolete "Quillon" fault entries linger.

A test should cover each `EngineFault` kind with both functions. Under the English window catalogue, `FaultBrief` should give the short English text with the right placeholder filled, such as the %3 count out of 23 for `ShortReply`. `FaultText` should give the long form plus the " (…)" where-suffix. Under the CLI catalogue, the CLI wording should appear, and with no translator installed the Russian source should come back unchanged. A static check that the table has one entry per enum value would guard the indexing.